The police tests still reach into car positions and velocities by numeric index (position[0], velocity[2]). Now that the vector type is moving to named x/y/z components, these tests need to use the named fields so they build and read clearly.

In the police tests, two spots still index vectors by number. MovingFastOrFarAwayResetsTheStopTime moves the second car away by setting position[0] to 61.0f. PathCarStartsInItsWindowAndChasesAtTheEnd checks that the path car's velocity[2] is positive. Elsewhere in the same file, velocity is already assigned with a brace initializer of three floats. The vector type is probably changing, in another file, to a struct with named members x, y and z. If that type no longer offers an index operator, these two lines stop compiling. Even if it does, the named form says which axis is meant.

The mapping is direct: index 0 becomes x and index 2 becomes z. I could keep a compatibility operator[] on the vector type, but that keeps two spellings in use, so I am updating the callers instead. Nothing about what the tests check changes. The far-away reset is still driven along x, and the chase still expects forward motion along z. Other test files and the police code itself probably still need the same review.